The command-line source has drifted from the project's formatting style. Several lines run past the column limit: the signal connections and `std::all_of` calls in the lot runner, the `BadInput` throws, and a few option declarations. One trailing comment in the options struct is out of alignment, and a nested ternary sits on a single line. Neighbouring CLI, GUI and test files have the same kind of drift. I want these files brought back in line with the configured formatter without changing any behaviour, so that formatting checks pass and later changes show only real edits.

The file currently reads fine but does not match what the formatter produces. In `Command::runLot`, the `historyLost` connection puts its lambda on the same line as `connect`, far past the limit. The `statusChanged` connection and the `programmer-attached` `emitSimple` call are wrapped differently from the formatter's layout. The `allEnded` lambda, the simulated-feed check and `link.end(...)` each cram a long expression onto one line, and `link.end` does it with a chained ternary. Many `throw BadInput{...}` statements, the `JudgeReplay` call and the `json`, `config` and `image` option declarations overrun the limit too. The trailing comment on `replayFile` is one column off from the comment on `replay` below it.

The cause looks like hand edits that were never passed through the formatter. The same pattern shows up in the 4-wire production page, in the simulated devices code, and in a GUI test whose includes are out of order. The fix belongs in all of those files together, not just this one.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would only drift again and would not match whatever check the project runs. I could also loosen the style configuration to accept the current layout, but that just moves the inconsistency into every other file. So I will take the formatter's output as it comes. That includes its less pretty choices, such as the staircase layout of the `historyLost ? ... : completed ? ... : ...` ternary and the `QObject::connect(` call that opens with its arguments on the next line.

The main risk is touching content instead of layout. String literals must come through byte for byte, because the error messages, the JSON event names and the `Download bin to Kvprog3w` texts are what users and tests see. The formatter moves whole literals onto new lines, which is fine, but it must never split or join them. The one place where wording shifts is the comment in `lot()` about what the pages refuse to write: it wraps with "five." alone on its own line. I may leave that as it is or reword it. Lambda captures, such as `[this, &historyLost]` and `runner = s->runner.get()`, and the order of the connections have to stay exactly as they are. The page's comment explains that connection order matters for tick timing, and reformatting should not disturb it.

In the other files, the 4-wire page gets its `LotRunner` construction and its `beginLot` callback re-indented. The test's include lists get sorted, which moves `KvProg_4Wire.h`, `SampleBlocks.h`, `QLineSeries` and `QStackedBarSeries` into place. Reordering includes can in principle expose a missing include that used to arrive by accident. I will build the test target to confirm nothing depended on the old order. The simulated devices file gets its ternaries rewrapped, and the nested one choosing `SimProgrammerKind` needs a read to confirm the conditions are unchanged.

No behaviour changes, so no new test is needed. The existing CLI, GUI and simulation tests should pass untouched, and that is the real evidence the edit was layout only. The thing to pin down is that running the formatter in check mode over these files reports nothing. If the project has a format check, it should now pass for them.